In the test that checks the main menu opens each window once, two bodies under `if` are written without braces, and each body is a gtest assertion macro. This invites "dangling else" compiler warnings and makes the checks easy to break when editing. The checks should be braced while keeping the same behaviour.

Inside the loop over menu cases, after triggering the item and settling, the test does two conditional checks. If `c.instance` is set and something was shown, it expects `shown.windows.front()` to equal that instance. If the instance is set, it expects the instance to no longer be visible. Both are bare single-statement `if`s whose body is an `EXPECT_EQ` or `EXPECT_FALSE`. Those macros probably expand to an if/else internally, so an unbraced outer `if` can draw dangling-else warnings, and any later `else` or added line could bind wrongly.

The fix is only to wrap each body in braces. I keep the conditions, the `<< c.shown` messages and the later `findChildren` checks as they are. I could also restructure the logic into one block under `c.instance != nullptr`, but that changes more than the style needs. No new test is needed, because the assertions themselves stay the same.